The POP3 mail control can only hand retrieved messages to the host through events. Nothing lets a user fetch only the messages they have not yet received into a folder on disk, or say whether those messages stay on the server. The type library should describe this feature so scripting clients can call it and receive its notifications.

The type library builder describes the _Pop3Mail interface member by member. The last entry is TopLines, at 0x68030019. The __Pop3Mail event interface ends with MessageUid, at event id 7. The control is gaining MailStore (a string property), LeaveOnServer (a boolean property) and a FetchNewMessages method. It also raises a MessageStored event that carries the message number, the UID and the stored path. Clients resolve members through this description, so it has to list all of them. The dispids come from the header constants 0x6803001C, 0x6803001D and 0x6003001E, and event id 10.

I use the existing Property helper for the two properties, so each one gets a get and a put member, like TopLines. FetchNewMessages takes no arguments and returns Empty. MessageStored passes every argument ByRef, like the other events. The test should confirm slot order, the dispids, the put parameter names such as New_MailStore:String, and the ByRef signature "&Number:Integer,&Uid:String,&Path:String".